Running folivex without `--convert` only prints that the window is not part of this build yet and exits with status 2. The program should open its main window, with the settings dialog available. Any files or folders passed on the command line, as a desktop "Open with" does, should start out in the document list.

Right now main sends `--convert` invocations to RunConvertCommand under a QCoreApplication. Every other invocation writes a notice to stderr and returns 2. Now that the main window exists, that fallback should start the GUI. That path needs a QApplication rather than a QCoreApplication, so the header changes, though the convert path still uses cstdio's stdout and stderr. The convert path can keep its QCoreApplication inside its own branch, so headless conversion still works without a display. I also set the application name and the desktop file name so the desktop can match the window to its entry.

The window's header says the settings dialog is created after the window, is handed over with SetSettingsDialog before show, and is not owned by the window. So I construct form2 with form1 as its parent, then call SetSettingsDialog, then show. The leftover arguments go through AddPath one by one, so "Open with" works for both files and folders. A test should check that `--convert` still exits through the CLI path, and that paths given at launch appear in the list.